Opening a picture for reading hangs the program when the path turns out to be a FIFO: the open waits until some writer appears. A FIFO in place of a picture should be refused at once with the usual open error.

The constructor of TFileStream opens read-mode paths with plain O_RDONLY. On a FIFO, that open blocks until a writer connects, so control never reaches the fstat check that follows. That check probably already refuses anything that is not a regular file, since a folder opened for reading throws EFOpenError today. The fix is to add O_NONBLOCK to the read flags. A read-only open of a FIFO then returns immediately, and the existing check refuses it. I don't need a new code path or a pre-open stat, which could race with the path being swapped.

O_NONBLOCK does not change reads from regular files, so Transfer still behaves the same for real pictures. Write mode keeps O_WRONLY | O_CREAT | O_TRUNC as before. The test should create a FIFO named like a picture and expect EFOpenError straight away, rather than hanging.